Streams that want MD5, SHA-1 and SHA-256 together (all six digests, or -256) currently need two passes over the data. That is the joint MD5+SHA-1 pass and then a separate SHA-256 pass. I'd like one joint pass that updates all three states at once, so hashing that mix costs less.

The library already has joint updates that feed one stream's bytes through a kernel running several chains side by side: MD5 with SHA-1, MD5 with SHA-256, two MD5s, and so on. Each is a thin wrapper that hands the dispatched kernel to md_update_jointly. For MD5+SHA-1+SHA-256 nothing like that exists, so the engines probably run joint_md5_sha1 and then a single SHA-256 over the same bytes, which reads the data twice. I'll add a three-state wrapper that passes the new joint_md5_sha1_sha256 kernel pointer with Md5Traits, Sha1Traits and Sha256Traits to md_update_jointly. I'm relying on it accepting three states, so that still needs a look. I'm following the existing wrappers rather than chaining two calls, because chaining is exactly the two-pass behaviour I want to avoid.

Around the wrapper I also need:
- the kernel typedef, the slot in DigestKernels and its position in kernels_at_level;
- a portable kernel and an SHA-NI kernel;
- a new engine case in DigestRun::feed;
- the header declaration and comment;
- benchmark rows against the separate two-pass path and OpenSSL.

The test table should check that the joint call leaves all three states exactly as the single updates in sequence would. That includes odd lengths and leftover partial blocks in any state, at every kernel level.